When a player closes a relay table after the match has ended, the connection drops before the relay has recorded the result, so a finished match can read as the player leaving. Closing a table should count as leaving only while the game still runs. When the match is summed up, the UI should be told that the relay will record it and close both seats.

Today RelayTableLink has no step for the player leaving a table. When the table goes away, the connection goes with it. FollowTurn notices match_over, sets over_, stops the ticker and the clock, and shows the clock. Nothing tells the owner that the relay now owns the finish. So a window closed right after the last move can drop the connection before the relay writes the result, and the relay sees it as a walk-out. I am adding Leave(). It reads state().match_over before clearing game_, because the table's game is destroyed along with it. It then marks over_, empties waiting_, and stops the ticker and the clock. It closes connection_ only when the match has not finished. A finished match is left for the relay to close.

An unconditional close looks simpler, but it is exactly what produces the false leave. Leave also has to work when game_ is already null; that case counts as unfinished and closes the connection. A MatchSummedUp signal, emitted from the match_over branch of FollowTurn, lets callers know they can drop the table without closing anything. The owning table code still needs a look so it calls Leave(). A test should close a seat right after the match is over and check that both sides' results and the tour scores show a completed match, not an abandoned one. It should also check that leaving mid-game still ends with the other seat seeing a leave.